Crash reports lose too much, and sometimes the wrong things. Any library or bundle path outside the system and application folders is cut down to "<path>/" plus its name, even inside the user's own home (already shown as "~") or under /opt, so we cannot tell which install crashed. Worse, object keys get scrubbed as well: when the login name is "name", "code" or "build", that key turns into "user" and the report stops making sense. Library and bundle paths should stay whole except inside another person's folder, and keys should never change.

Right now `keptForm` keeps a path token whole only in two cases: when its head starts with a system prefix, or when it sits in an application folder with a marker and no embedded extension before that marker. Any other token that names a library or bundle, found through `earliestMarker` or `endsLikeLibrary`, becomes "<path>/" plus the part from the name on. Everything else disappears. The home pass runs first, so "/Users/tmarsh/lib/libq.dylib" has already become "~/lib/libq.dylib" by the time a path token is judged. The only name left in it is the library's, and we still cut it down to "<path>/libq.dylib". The same cut removes "/opt/ravlen/lib" and the translocation folder whose per-user part is already "*". Those locations are exactly what tells us which copy of the program was loaded.

The reduction is only worth doing when the folder above the library names a person other than the current user. A folder like "/home/ilse/build/libx.so.1" would otherwise show "ilse". So I'm moving the library/bundle check ahead of the application-folder check. When a name is found, I test whether the head starts with one of a short set of folders whose next component is a person's: "/home/", "/Users/", "/root/", "/media/", "/run/media/" and "/var/home/". If it doesn't, the token stays whole. If it does, the old "<path>/"-plus-name form applies, and the `nameStart` arithmetic stays as it is, including the case where `nameEnd` is 0. Tokens with no library or bundle name still go through the application-folder test and otherwise drop out. The alternatives the code suggests don't work. Keeping the reduction everywhere loses the install location. Keeping every library path whole would send other people's names.

The second problem is in `redact`. It runs `scrub` on object keys as well as on values, and a comment there admits that two keys which scrub alike keep only the first. Keys come from the report format, never from the user. A login of "name" or "frames", though, makes the name pass rewrite the key itself, so the payload summariser can't find its fields. I'm dropping the key scrubbing and keeping `droppedKeys()` filtering and value scrubbing as they are. The header comment needs to say that keys stay as they are, and the class comment should describe the new path rule.

There are edge cases. A token under "/private/Users/…" doesn't start with "/Users/", but if it names no library it still goes entirely, as the "Tax return.pdf" example shows. Another person's bundle on removable media should keep only "Tool.app/Contents/Tool". The current user's own home should keep its "~" prefix, since that pass already ran.

For tests, the documented examples change: the dylib in the user's home and the translocated Viewer.app now stay whole. The Linux cases need entries for /opt and the user's own .local library, plus another person's library under /home and a bundle under /media. A payload test should loop over logins equal to report keys ("name", "code", "build", "frames", "threads", "symbol" and more) and check that frames, termination reason, incident and app match a normal user's. The home-folder test shouldn't rely on a path inside a key anymore, so that fixture needs to move the path into a value.